Rewriting a codeplug image's S-records goes wrong when the original holds records other than data records. A header record at the top ends the rewrite at once, so only the S9 line is written and the codeplug data is lost. Header and count records should stay as they were, and data records should still get their bytes. When the records cannot hold exactly the packed bytes, the rewrite should fail with an error and write nothing, instead of silently dropping data.

RewriteSRecords reuses one SRecordData, sets its length to 0 before each ReadNextRecord, and stops at any length of 0 or less. ReadNextRecord leaves the record alone for types other than S1/S2, so an S0 header reads the same as the end of input and the loop stops. A count record in the middle stops it the same way. When the records overrun the packed bytes, the loop also just stops, and when there are more packed bytes than the records hold room for, the rest goes unnoticed. I start each record fresh with length -1, so that 0 still means the end and a negative length means "another type". I note reader.Position() before each read so I can copy such a record's text through unchanged, with its line ending trimmed and written again as CRLF. I think this beats rebuilding those records myself.

Both mismatches should raise CGenError 3 before anything is written: an overrun in the loop, and a shortfall after it (used != packedLength). The header comment needs to say this. A test should check that S0 and S5 lines come through byte for byte, that data records still get their bytes, and that one byte too few or one too many raises an error.